Every audio backend, and the logging wrapper around a host, has to override both build_input_stream and build_output_stream. Most of them just forward both to one shared builder. The goal is one implementation hook per backend, so that adding or wrapping a host means writing the stream-building path once instead of twice.

Right now Host declares build_input_stream and build_output_stream as pure virtuals. WasapiHost overrides both, and each is a thin wrapper that calls a private static build with Direction::Input or Direction::Output and nulls the unused callback. LoggingHost also overrides both separately, just to wrap the inner call with "capture" or "render". The duplication is structural: the interface has two entry points, but the backend has one.

I'll make the two public calls non-virtual in Host. They forward to a single protected pure virtual build_stream that takes the direction and both callbacks, with exactly one of them set. In WasapiHost, the existing static build becomes that override, so its body does not need to change. The other option, keeping two virtuals with default implementations, would still leave every backend with two things to override. LoggingHost's override must branch on direction and still call the inner host's public methods, because build_stream is protected.

The PulseAudio backend probably needs the same conversion. A test should check that each public call reaches the right direction with the right callback non-null.